A server can hold a download open far longer than READ_TIMEOUT allows. Today the read time-out and the "keep moving" check only see bytes once the TLS library has finished a whole record. A peer that sends a record one byte at a time never trips either check, and the exchange can hang indefinitely. Collection replies also have no overall deadline.

Every reply should be bounded by how bytes actually arrive on the socket. A collection reply should finish within a fixed time of its request. A package's header should arrive within that same time, and its body should keep moving. A READ_TIMEOUT of 0 should still mean no bounds at all.

Today `read_reply` relies on the socket's SO_RCVTIMEO. It sets that to the smaller of `g_timeouts.rt` and what remains of a 60-second speed window, then calls a blocking `SSL_read`. `window_bytes` only grows when `SSL_read` returns decrypted data, and the window check only runs between calls. Inside one `SSL_read`, the library keeps calling recv until a record is complete. Each recv that gets a single byte before the receive bound succeeds, so the time-out never fires. A peer can drip one record forever, and neither the per-wait bound nor the 1024-bytes-per-60-seconds rule ever gets a chance to run. Nothing caps the total time of a reply either, so even a steady trickle above the speed rule can last as long as the server likes.

The fix is to stop blocking inside the TLS library. I switch the socket to non-blocking for the read (`set_blocking` from connection.h, which needs a look to confirm it exists there) and loop on `SSL_read`. On WANT_READ or WANT_WRITE I `poll` the fd for the matching event, with a time-out up to the nearest deadline.

Progress is counted from the read BIO's byte counter, `BIO_number_read`, not from decrypted output. A half-delivered record therefore still resets the per-wait clock and feeds the speed check. Tuning SO_RCVTIMEO further cannot work, because the library's internal loop hides each recv from me.

The bounds go into a small limits struct: a per-byte wait, a head deadline, a whole-reply deadline, and a speed-floor flag.

- **Collection replies:** wait is rt and the whole reply must end within 2·rt + 60 s.
- **Package replies:** wait is rt and the head must end within 2·rt + 60 s. After that the body is governed by a separate speed floor (speed_floor.h) instead of a total deadline, since a large package can legitimately take long.
- **rt ≤ 0:** the limits stay zero and no bound applies.

The floor only starts once the sink reports the head complete. While it is active, poll wakes at least once a second so a stalled body is noticed.

This also changes how a reply ends and who owns the sink. The exchange no longer builds a `ReplySink` around a caller buffer and returns `Exchanged`. Callers pass their own sink, and I report why reading stopped through `finish(End)`:

- **kClosed:** ZERO_RETURN, or SYSCALL with errno 0, meaning the server closed.
- **kTimedOut:** a deadline or the floor ran out.
- **kFailed:** any other error, including a failed poll. EINTR from poll counts as no failure.

I capture errno right after `SSL_read` and `SSL_get_error`, before anything else can touch it. The 64 KiB limit on a refused package body and the "200 OK" check now belong to the sink and its callers. Every caller of `ssl_sendrequest*` has to be updated to build and inspect a sink, which I still need to go through.

On edge cases: I check time after every successful read too, not only before waiting. Otherwise a peer that keeps completing tiny records quickly could outrun the whole-reply deadline while never making the socket wait. The poll time-out is rounded up by a millisecond so I don't wake just short of the deadline and spin, and it is clamped to INT_MAX. After reading I restore blocking mode so later writes behave as before.

Tests should drive a scripted TLS server and measure how long the exchange takes. One case drips a record byte by byte under a small rt and must end near the per-wait or whole bound, not hang. A package whose body stalls after its head must be cut by the floor. A slow but steady package body should survive beyond the collection deadline. Clean close, and rt = 0 with a silent-then-closing server, should end as closed.